When the user's mimeapps.list repeats a key or a group, the editor and the desktop disagree about the default. GLib and the desktops built on it read a repeated key from its last line and treat a repeated group as one group. The editor looks only at the first copy. As a result it can report itself as the default when it is not, write its id on a line nobody reads, or leave its id in place on restore. The editor should read and edit these files the way the desktops do, and still give every starting file back byte for byte when the association is restored.

Today `MimeAppsList::keyLine` takes a header index, which callers get from `groupStart` and which is the group's first header. It scans from that header to `groupEnd` and returns the first line whose key matches. So `ids`, `putFirst` and `remove` only ever see the first `[Default Applications]` block and, within it, the first `text/plain=` line. GLib's key-file reader does the opposite: a later line for the same key overrides an earlier one, and a second header with the same name continues the same group. With a list such as `text/plain=gedit.desktop;` followed by `text/plain=vim.desktop;`, the desktop opens vim, but the editor reads, edits and restores the gedit line. Associating then has no visible effect, and `IsEditorAssociated` can answer yes while the desktop says no.

The fix is to make the lookup find the line GLib reads. I will change `keyLine` to take the group name instead of a header index. It will walk the whole file, switching an in-group flag at every header according to whether the trimmed header equals `[group]`, and it will keep the index of the last matching key seen while in the group. The alternative the code suggests is to keep the per-header scan and loop over every header of the group. That is more code for the same answer. Normalising the file by merging the groups or dropping the duplicate lines is ruled out, because restoring has to give back every byte.

Several callers need follow-up changes. `ids`, `putFirst` and `remove` should pass the group name. `remove` currently uses the first header for `removeOwnGroupIfEmpty`, but the line it deletes may sit under a later header. I will add `headerAbove`, which walks up from a line to its header, so the emptiness check looks at the block that actually lost a line. When the key is missing altogether, it still has to go somewhere, and I will put it after the last filled line of the group's first header, as today. I will split that out of `putFirst` into `addKey`. The class comments should also say that keys are read where the desktops read them.

There are several edge cases. A later empty `text/plain=` line means no default, even if an earlier line names the editor. If the editor's id sits on an earlier, shadowed line, restore must leave that line alone, because removing it would change bytes no desktop reads. A group given twice with both blocks empty should get the new key under the first header. The round trip must still be exact for CR LF files, for files without a final line break, and when the key sits in the first block while the second block has other keys.

For tests, I will extend the `IsEditorAssociated` table with duplicate keys and groups, and the byte-preservation table with the exact expected output after associating. The associate-then-restore round trip also needs these starting files, including the shadowed and empty-last cases. A restore-only test should cover lists written by hand, including a last line without a line break after an LF in a CR LF file, and check that the line break before it stays.

Finally, I want a check against GLib itself rather than my reading of it. In an isolated environment with the XDG variables pointed at the test root, I will run `gio mime` before associating, after it, and after restoring. It should report `lumbrix.desktop` for both `text/plain` and `text/x-log` once associated, the earlier default after restoring, and the file should come back unchanged. GLib skips entries whose program is missing, so the test needs real desktop entries that run `true`, and it skips when `gio` or `true` is absent.